A speaking run can send a line while the module is still speaking. A reply that arrives in two pieces, as USB adapters deliver it, is read as two fragments. The pump also reuses an old idle report, so a module that answers late or never acknowledges gets the next line too early. If the device is unplugged, the run carries on into nothing and ends as if everything was spoken. The scripted run guesses how a run ended from message-box titles. Lines should wait for a real idle report, and every run should end with a clear, reliable outcome.

Today MSComm1_OnComm replaces Rcv_dat with whatever each arrival holds. Timer1_Timer classifies only the start of that text and never clears it, so a reply cut across two reads becomes fragments. An idle reply can also be acted on more than once, because only a newer arrival replaces it. MSComm1_DeviceLost just shows a box, and the pump keeps writing. ScriptedRun learns the result by watching message boxes: an error box while Snd_flg is 1 means a module error, and the title "File Error" means a file problem. It also answers the open dialog with the speak file.

I'll put a reply assembler in front of Rcv_dat. It hands over text up to its CR, or what is pending after a quiet gap timed by a single-shot timer, and Form1 counts the replies handed over. For freshness I keep the counter rather than clearing Rcv_dat. After a line goes out, the next idle report only counts if a poll was written after that line and a reply came in after the poll. Clearing Rcv_dat would seem simpler, but it would break the habit of showing the last reply in Text2. It also cannot tell a reply to this poll from one that landed late.

The run should hold while the port is closed or bytes are still waiting to be written. Losing the device ends the run and shows the port as closed. Reopening clears any half-assembled reply and forces a fresh poll. endRun takes an outcome (spoken, stopped, module error, port lost), stores it and emits a signal, so ScriptedRun no longer needs to read titles. Form1 also needs a public import entry point and endProgram with an exit status.

Tests should cover:
- a reply split across two reads
- a stale idle reply that must not release a second line
- a module that stops answering
- a stop after an error, which should end as a module error without a second box
- a device lost mid-run, which should end as port lost